GetProcessorMHz only ever returns the one clock measurement that the program's clock keeps, so the megahertz the core records cannot reflect a fresh reading and cannot be tested against a chosen probe. Each call should measure again, over a probe the caller can supply.

Today GetProcessorMHz returns 0 without cpuid or a time-stamp counter. Otherwise it returns ProcessorClock().Measure().mhzRounded, which is the single measurement the program's clock also reads. So the header comment ties the clock and the megahertz to one measurement. The consequence is that a test can only check that the two agree. It cannot drive GetProcessorMHz with a fake probe, and the figure never changes after the first call. I want GetProcessorMHz to take a CClockProbe& defaulting to SystemClockProbe() and call MeasureCpuClock(probe) directly on each call. ProcessorClock stays the once-measured source for the program's clock.

The counter check stays ahead of the measurement, so without a counter nothing touches the probe. The header comments need rewording on both the class and the function. The old test comparing GetProcessorMHz against the kept measurement goes away. A new test feeds a FakeProbe six levels and expects 500 and then 734 on two calls. It also expects twelve probe levels used, three passes twice, or 0 and no probe use when there is no counter.